Several places that turn clock times (double seconds) into whole milliseconds, or into an hour number, do a plain cast to a 64-bit integer. These include bundle start/end and previous-bundle timestamps, an event's previous timestamp, user-engagement set times, first-open time, ad-campaign info, on-device measurement values and the upload batch's "now". If a time is NaN, infinite or too large for that integer, the result is undefined. Event and user-property conversion already saturates such values and gives 0 for NaN. Every other conversion should behave the same way, so the uploaded payload is consistent and well defined whatever double a host or program supplies.

Today the bundler converts seconds to milliseconds with bare casts. It uses `static_cast<int64_t>(start * 1000)` for the bundle start and end, the same for the previous bundle start and end timestamps, `now * 1000` in `updateUserEngagement`, and `std::trunc(previousTimestamp * 1000.0)` followed by a cast in `uploadFormOf`. It also takes the hour of a row by casting the raw event's timestamp directly and dividing by 3600. Outside this file there are similar bare casts: the first-open time, the `_zbraid` ad-campaign timestamp, the on-device measurement value and the upload controller's `nowMilliseconds`. Converting a double that is NaN or out of the int64 range is undefined behaviour in C++. These values come from the clock or from stored and host-supplied data, so I cannot assume they are finite and in range.

The protocol-buffer form of events and user attributes already has a local `milliseconds` helper. It truncates, returns 0 for NaN and clamps at the int64 bounds. The platform object code has an equivalent private `saturatingCast` that `Object::integerValue` uses for doubles. So the right behaviour already exists twice, and both copies are hidden where nobody else can use them. I want a single definition instead of a third or fourth copy. I'll make the platform one public as `saturatingInt64`, declared beside `find` in the object header. Then I'll add `APMMillisecondsFromSeconds` to the numeric utilities, built as `saturatingInt64(std::trunc(seconds * 1000.0))`. The event file drops its private helper and calls the shared function, so its output should stay the same: same truncation, same NaN result, and its bounds express the same 2^63 limits as the platform function.

In the bundler, every millisecond site switches to `APMMillisecondsFromSeconds`, and the hour computation uses `saturatingInt64` before dividing by 3600. The division cannot overflow, because dividing even INT64_MIN by 3600 is well defined. The calls that clear `kPreviousTimestampMillis` when the previous timestamp is 0, and the `> 0` checks guarding the previous-bundle fields, stay as they are. The bundler needs the numeric utility include. The measurement, upload controller and on-device value files need it too.

For ordinary times the results should not change. A cast already truncates toward zero, and `std::trunc` does too, so finite in-range values map to the same integers as before. That includes negative fractional values, such as -1.5 seconds becoming -1500. The difference only shows at the edges. NaN becomes 0. Positive infinity, or any product at or above 2^63, becomes INT64_MAX. Negative infinity, or any product at or below -2^63, becomes INT64_MIN. One subtlety is that the multiplication by 1000 happens in double precision. A huge finite seconds value can overflow to infinity there, and that is fine because it still saturates. It also means sub-millisecond rounding noise in the product is unchanged from before.

I should check whether other seconds-to-milliseconds casts remain elsewhere in the project that ought to use the same helper. I also need to confirm that nothing else relied on `saturatingCast` by its old name, since it was in an anonymous namespace.

Tests should pin `APMMillisecondsFromSeconds` at NaN, both infinities, values such as ±1e300, a typical epoch time with a fractional part, and a negative fraction. They should also check that `saturatingInt64` is exact at the boundaries. At the bundler level, a bundle built with a NaN or enormous start or end time, or a row whose raw timestamp is non-finite, should yield saturated or zero fields without undefined behaviour. Event proto output should match the previous helper's results for the same inputs.